A Setup.ini that is missing, or that lacks a value the installer needs, gives a blank installer. Its OK does nothing, and it ends with exit code 0. Instead, setup should refuse at start. The message should name the file and the missing key, or the line where a key has no value. This lets a player or disc maker see what is wrong.

Today a missing file or key reads as empty text. The start-up check on whether Setup.ini can be read is IniProblem, which reports a read error other than ENOENT, so a missing file passes as "". Nothing looks for keys the installer depends on. An absent [GET DIR] only shows up as an empty folder that the options dialog won't accept. I'll add a FindMissingValue(bool menu) check beside FindUnfitInstallFolder. It returns the first problem found, or "". At start it checks [AppName], [AppExe], [GET DIR] and a non-empty MINI list. For the menu it checks the background, the targets of whichever buttons are shown, and each demo record's text file, first file line and player.

A value that is empty, or is itself a bracketed key line, counts as taken out. The message names the line and the key, and, when the value is a key line, the key that follows. IniProblem goes away, and callers probably read ReadDataFile(...).error directly; that still needs a look. The tests should pin an empty file, a single "[", a half file, a dropped key and a dropped value, each with its exact message. The ini test should assert ENOENT, ENODEV and EFBIG.